The access specifiers in the cell-editor header (in CCellEdit and CCellEditors) sit flush with the `class` keyword. The rest of the codebase's style indents them two spaces inside the class. Bring this header in line so formatting is consistent and format checks pass. Behaviour must not change.

Right now the `public:` and `private:` labels in CCellEdit and CCellEditors start at column zero. The members under them are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. This is purely a layout issue. The likely cause is that the header was written by hand before the formatter settings were applied to it. I only move the labels. I don't touch the member order, comments or the `editors_` array, because any edit beyond whitespace would make the change harder to review for a cosmetic fix.

There are four labels to adjust: one `public:` and one `private:` in each of the two classes. It's worth checking whether other headers in the namespace have the same drift. A full reformat run may catch them too. No behavioural test applies. The real check is that the project still builds and that the formatter reports nothing further for this file.